The stampkind keypad and its value keypads accept only one concrete step class, and they do not behave the way the host expects when something is wrong. When the host attaches a step of another kind, the attach fails before the new step is stored, so the keypad keeps the old one. The host's contract is different: the new step stays attached, and the keypad refuses to use it. Also, after a manager confirms a STATUS punch there is no value keypad, yet keys are silently swallowed. They should fail with error 91, like any other failed call.

In StampkindKeypad::Attach the step is passed through query_or_raise for clsStep before anything is assigned. A step of another kind therefore raises before m_step changes, and the previous step stays attached. EntryKeypad::Attach does the same cast. Step() returns clsStep&, so every call site depends on that concrete class, even the ones that only need Properties(). In the entry stage, ProcessKeyPress checks m_active_keypad and drops the key when it is null. ContinueValueEntry checks it twice in the same way, and Activate dereferences it directly.

There are two causes. First, the keypads use more of the step than they need: what they use is the entered values (HasStatisticsStep, DateTimeIn, SetDateTimeOut) plus the step's Properties(). Second, the check on the step's kind happens before the step is stored, which gets the contract backwards. Dropping keys when there is no keypad hides a failed call from the host.

My plan is to split what the keypad needs. I will hold the step as framework::IStep and have Step() return IStep& for Properties(). A separate Values() accessor will call query_or_raise for IEnteredValues on m_step each time it is used. Attach then stores m_step first and only afterwards calls Values().HasStatisticsStep(), which raises for a step of the wrong kind while leaving that step attached. Every later call that needs values raises the same way, which is the "refuses to use it" behaviour. I could cache the queried interface in Attach, but then the check would again run before the step is kept, or there would be two fields that can drift apart. Querying on each use is cheap and keeps one source of truth.

For the missing keypad I will add an Active() accessor that raises kObjectVariableNotSet, mirroring Step(), and route the entry-stage key path, ContinueValueEntry's Enter press, and Activate through it. The comment on the key path states the intended result: the host sees 91. ContinueValueEntry now calls Activate without a null check, so a second-value step that leaves no keypad raises instead of skipping. I need to check that no normal flow reaches it in that state. The manager STATUS path is the one the old comment names, and it should now surface 91 on purpose.

Edge cases need care. In Attach, m_display and m_allowed_types are assigned after the Values() call, so when Attach raises they keep their old values. I should decide whether that is acceptable, or whether Properties() should be read first. EntryKeypad::Attach switches to IEnteredValues and keeps raising before assignment. That is probably fine because StampkindKeypad validates first, but it needs a look. The other files that only include the step header switch to the interface header, and any remaining clsStep usage in them needs checking.

Tests should pin down several things. Attaching a step that does not provide entered values raises, yet the keypad then holds that step, and a later value-dependent call raises too. A key pressed in the entry stage with no value keypad raises 91, and so does ContinueValueEntry in that state. With a proper step, a row with out_equals_in still copies DateTimeIn into DateTimeOut, and the allowed stampkinds still come from the step's settings.